When a question about the random variable is approved, its working is shown in UTF-8 because it needs signs like σ, √, ≤ and −. Every place that later writes that working treats it as the program's usual Windows-1252 text. That covers the worksheet's key page, the printout, the exported picture and the copied working. The result is mojibake where the mathematical signs should be. I want each kept result to remember how its working is encoded, and every output to show it correctly. Event workings and everything else on the page should stay as they are.

Today writeLines on the worksheet page sets nothing about encoding. It writes every line with whatever font is already current, and that is PageFont in Windows-1252. keyLines flattens the KeyResults into one title followed by each result line and its indented working lines, and keeps only strings. keyResults copies a row's keyLine and working. So a variable question's UTF-8 working reaches the canvas as plain bytes with no word on how to read them. The bytes themselves are fine. What is lost is the encoding, which never travels with the working.

The fix starts at the source. ResultRow gains a workingEncoding next to working, defaulting to Windows-1252, and the approve path passes it into addResult. KeyResult probably needs the same field, so keyResults can copy row.workingEncoding across. Font now carries its encoding, and setFont sets it, so on this page I switch encodings by setting a font instead of calling setTextEncoding. That also makes the font comparison cover the encoding.

I could move the encoding alongside the strings through keyLines in one of two ways. One is to change the lines into a struct of text and encoding, but branchTexts and other callers use writeLines with plain strings. The other is a parallel vector that is filled only when asked for. I choose the parallel vector, taken as an optional pointer in keyLines and keyLinesOf. writeLines gets a defaulted encodings argument, and any line past its end falls back to PageFont.encoding. Callers that don't care about encodings then stay untouched. The title and the result lines are always in PageFont's encoding, and only the indented working lines carry the row's encoding.

In writeLines I keep a running Font that starts as PageFont. I call setFont only when a line's encoding differs from the current one, so long runs in a single encoding don't refont on every line. At the end I restore PageFont if the font changed, so later drawing on the page doesn't inherit UTF-8. Empty encodings is the common case and must behave exactly as before. Several results in a row with different encodings need a switch back and forth, and the two-column layout from rowsOf doesn't care about encoding because the index still maps to a position the same way.

Other outputs need the same information. writeWorking and drawPrintPage take the working's encoding and set it in the font. drawExportedTree sets a font with that encoding before the working lines. The copy-working action gets a CopiedTextFont with the encoding, and printTree without a result passes Windows-1252. The other callers of keyLinesOf, such as any page-count or layout measuring, still need a look, since measuring UTF-8 bytes as Windows-1252 may give slightly different widths.

A test on a recording canvas should pin a few things down. A key page with one event result and one variable-question result should show setFont switching to UTF-8 just before the variable question's working lines, and back before the next Windows-1252 line. The page should end on PageFont. A sheet with only event results, or a writeLines call without encodings, should set no font at all. The print and export drawings should set the given encoding before writing the working.